Shift+Tab in emulated dialogs currently stays with GTK. Only plain Tab is routed to the dialog manager, so backward focus movement ignores the dialog template's tab order and behaves differently from forward Tab. Shift+Tab should move focus backward through the same template order that Tab walks forward. Ctrl+Tab should keep going to GTK.

Right now HandleDialogKey forwards GDK_KEY_Tab as VK_TAB only when no default-mask modifier is held, and otherwise returns FALSE so GTK handles it. The comment says the dialog manager only moves forward. Now it should walk the template order both ways, so Shift+Tab belongs there too. GTK usually reports Shift+Tab as GDK_KEY_ISO_Left_Tab rather than GDK_KEY_Tab, so checking the Tab keyval alone would never see it. Both keyvals have to land in the same case.

I'll let the press helper take an optional shift flag and pass it through to winmodel::PressKey. That means PressKey needs a matching parameter that makes the dialog manager see Shift as down and step backward. That side still needs a look and an update. I'm passing the flag instead of adding a separate backward-tab call so the rest of the key handling stays the same. The filter changes to "any modifier other than Shift means return FALSE", so Ctrl+Tab and Alt+Tab still go to GTK. Tests should cover three things. Plain Tab moves forward. Shift+Tab arriving as either keyval moves backward and wraps. Ctrl+Tab is not consumed.